Today the IC50 estimate comes only from the two-point method, linear regression, or a Hill regression on the graph's dose scale. Users want a four-parameter logistic fit on the untransformed dose, using the wells' unclamped inhibitions. When the curve never reaches the level within a plausible dose range, the result should say "IC50 > highest dose" or "IC50 < lowest dose" rather than just "unavailable".

This header currently declares EstimateIC50Linear and EstimateIC50Nonlinear. Both work on the graph's scaled dose. When the curve misses the target level, the compound only gets IC50 = 0, and the label then reads "unavailable". I am adding EstimateIC50Hill4 next to them. It fits the dose-curve model to the raw doses and unclamped inhibitions. When the crossing falls outside a tenth of the lowest to ten times the highest tested dose, it returns no IC50 and sets record.Hill4.Beyond. I am not folding this into EstimateIC50Nonlinear with another CurveModel value. This fit works on the dose itself, has its own bounds, and uses a different refit path in the bootstrap, so a separate entry point is cleaner.

I am also declaring IC50BeyondText here, so the label code can turn Beyond into text. It returns an empty string for None. That is why this header now includes string. The label code should check Beyond only when IC50 is 0. Tests should cover both Beyond directions and their exact text, the empty string for None, and a fitted curve whose crossing lies just inside the widened dose range.